Tests that need an image whose superblock slot A publishes a given generation and manifest offset each build the Superblock by hand. They also copy it into place by hand and hard-code the manifest length. This duplication is error-prone. The new bounded-recovery tests will need the same setup, so test images should get one shared, consistent way to publish a manifest in slot A.

Today the commit test for the first write on a new image fills in a Superblock with generation 3 and the manifest offset. It sets manifest_len to a literal 18, encodes the Superblock and std::copy's the bytes to kSuperblockSlotAOffset in the expected image. The recovery tests I'm adding, which pass an acknowledged end to truncate_end_for_recovery, will probably want the same slot-A publish. So I'll put a small inline helper in the shared testing header, next to image_with_log and append. It takes the image, the generation and the manifest offset, and writes the encoded slot.

Rather than repeating 18, the helper takes manifest_len from kManifestV0Size with a cast to uint32_t. The length then follows the manifest format's own constant. That means the header needs manifest.h and superblock.h, plus <algorithm> for std::copy. The commit test then calls the helper and should still compare equal to store.bytes(). If the constant differs from 18, that test catches it. The helper assumes the image is already at least as long as the end of slot A. Images from image_with_log probably are, but that should be confirmed.